Many of our Python-facing error messages are assembled by gluing separate head and tail string fragments around a rendered type or name. This makes the message catalogue hard to read, because no single entry shows the whole sentence. Translating or adjusting a message means touching several constants and every call site that joins them. Nothing also stops code from throwing the internal "Python error pending" exception directly, which skips the check that an exception is actually set. I want each message to live as one complete template, and every unwind through that path to go through the single guarded entry point.

Right now, raise_cast_error builds its text by concatenating a quote, type_qualname of the object's type, messages::cannot_be_cast, the target and a closing quote. The constant only carries the middle of the sentence, so its meaning lives partly in the catalogue and partly in the code. render_object does the same with unprintable_head and unprintable_tail, and reraise_attributed does it with argument_prefix plus a literal "': ". The catalogue comments have to spell out the intended full sentence by hand. That is the symptom: the real message is never one string anywhere.

I'll switch these to std::format with whole templates. The catalogue entries become cannot_be_cast "'{}' object cannot be cast as '{}'", argument_failed "argument '{}': {}" and unprintable_named "<unprintable {} object>". This file then needs <format>. The output text stays byte-for-byte the same for the messages in this file: the quotes and separators move into the templates unchanged. Other head/tail pairs, for constraint and option conversion, the outline keyword and not_constructed, get the same treatment in their own files. The option conversion path can also collapse its separate emit and raise calls into raise_logged. raise_not_constructed moves out of the header into object.cpp, because it now needs <format> and messages.

One thing to check is that std::format's argument must be a constant expression. These are inline constexpr const char*, and a constexpr pointer to a literal should be accepted as a format string. Still, the build has to confirm it on our compilers. The arguments are std::string, std::string_view from *utf8 and const char* name, all formattable. None of the templates contains a literal brace, so no escaping is needed.

The second part is about ErrorSet. It is currently an aggregate struct anyone can throw with ErrorSet{}. Doing that bypasses throw_error_set's guard, which sets a SystemError when no exception is pending. I'll make ErrorSet a class with a private default constructor, and make throw_error_set a friend. That way the compiler enforces the rule. Inside throw_error_set I can write ErrorSet() rather than ErrorSet{}, since brace-init of a class with a private ctor still needs access, and the friend has it either way. Every other throw here, in panic, discard_error and reraise_attributed, becomes a throw_error_set() call. In those places an exception is already pending, so behaviour is unchanged apart from the added check. Other files that throw ErrorSet{} will stop compiling, which is exactly how I find them.

For tests, I want to pin the exact message strings. A failed cast should yield "'T' object cannot be cast as 'X'". A TypeError in an argument should come back as "argument 'name': original", with its cause kept. An object whose __str__ raises should render as "<unprintable T object>". The option and constraint conversion errors should keep their wording and still produce their ERROR log record.